When a helper program such as the updater or the explorer cannot be started, the operator sees an English message with the technical reason attached, for example "The program could not be started: no updater configured", or even the name of an environment variable. The operator does not need that detail and may not read English. The message should be a short sentence in the interface language (Chinese, English, Spanish, French or Ukrainian) with no technical reason in it. The reason is meant for the engineer and should not appear on the operator's screen.

Today a launcher that fails fills in an error string. The tools code appends that string to a fixed English prefix and posts it as an info message, which gives "info: The program could not be started: no updater configured". With the real launcher and no helper configured, the reason is whatever the launcher reports, and the existing test only checks the English prefix. The launcher's reason can be text like "QUORVEX_HELPER_EXPLORER is not set", so engineer-facing names end up in a dialog shown to the operator, always in English, whatever `AppSettings.LanguageIndex` says.

I want the message to be chosen per language, the same way the screens pick their captions with `PickText`. It should be a complete sentence with no reason attached. The other approach would be to translate the prefix and keep appending the reason. I'm rejecting it because the reason is untranslated technical text and would still leak variable names. The reason can still be logged for the engineer, but it should not go into the message box. The launcher interface stays as it is, because it still returns false and an error string. Only the text the tools code builds changes.

Every failure path has to change: the back-software updater, the front-software updater and the explorer. The existing expectations then become the exact English sentence "info: The program could not be started." That includes the real-table test with no helper configured, which can now compare the whole string instead of a prefix. Language indices 0 to 4 map to Chinese, English, Spanish, French and Ukrainian. The French text has an apostrophe and accented letters, so the UTF-8 needs a careful check.

The new test loops over all five languages. For each one it sets a launcher that fails with a reason containing "QUORVEX", calls `OpenExplorer`, and expects exactly one event, equal to the localized sentence, with no "QUORVEX" anywhere in it. Afterwards it restores the saved language index so the tests that follow still run in English.